The command-line tool writes back on standard error whatever the person typed or a table made elsewhere holds: an unknown option, command or right, a table path, a backup destination, a user name in the password prompt. When that text contains an escape sequence or another control character, the terminal obeys it. It can clear the screen or hide the very message meant to explain the mistake. Such characters should appear in a visible, escaped form, while the messages' own line breaks still break lines. Ordinary work must carry on unaffected, including signing in as a user whose name holds such characters.

Today every path that writes to standard error passes its text through raw. These are tellFailure for an ending's message, the notice writer that prints work done unless quiet, and main's handling of a UsageMistake and of a caught exception. Each one streams the program name, ": " and the message straight out. The usage line follows a mistake the same way. SecretReader::read hands its prompt unchanged to readWithoutEcho when the descriptor is a terminal. The prompt is "Password for NAME: ", where NAME is whatever followed --user.

The cause is simple. Messages are built by quoting the person's input verbatim, for example "unknown option '--x…'", or a path, or "copied Gatekeep.acl to …". Nothing stands between that input and the terminal. An ESC byte, DEL, or a UTF-8 C1 control such as \xc2\x9b reaches the terminal as a command rather than as text.

There is already a visibleText helper, which I include from session/StoredText.h. It renders such bytes as escapes like \x1b and \x9b. I can't simply wrap each whole message in it. These messages legitimately span lines: a usage mistake's message is followed by "\n" and the usage line, and a message may itself contain a newline. visibleText would probably turn those newlines into escapes too. So I add visibleLines. It splits on '\n', runs visibleText on each piece, rejoins them with real newlines, and keeps a trailing piece with no newline after it. I use it in tellFailure, in the notice writer, and in both branches of main, usage line included. Running the usage line through it costs nothing and keeps every stderr write going through one rule. Escaping at each point where a message is built would be the other option. That would mean chasing every message site and missing the next one, so I put the escaping at the output.

For the prompt, I escape only what is shown, in read, and pass the shown form to readWithoutEcho. The user name used to look up the account stays exactly as typed. A table holding "cl\x1b[2Jerk" must still let that user sign in. readLine for a non-terminal takes no prompt, so only the echo-off path needs the change.

The test should pin down the whole standard-error text, not just a fragment. It needs to cover an unknown option with ESC and an unknown command with a C1 byte, both followed by the usage line. It also needs a missing table whose path carries ESC, which exits with ExitFileTrouble, and an unknown right. A successful backup notice should show that work-done messages are covered too. Alongside exact matches, the test should check the output with a small predicate. That predicate rejects any C0 byte other than newline, rejects DEL, and rejects 0xc2 followed by 0x80–0x9f. It fails a row if the status or text differs or if the predicate trips.

Finally, a terminal run should confirm the prompt. I set a login name with ESC in the table and run ls as that user. The test waits for "Password for cl\x1b[2Jerk: " in escaped form, checks the shown text with the same predicate, types the password, and expects the job to exit 0. That proves the sign-in itself still works with the unescaped name.